Every settings page builds its radio groups the same way: construct a TRadioGroup, then set its object name on a separate line. Some pages wrap this in their own local lambda or helper, and others repeat the two lines by hand. I'd like one shared way to do this across all pages. That keeps the object names, which tests and lookups depend on, consistent and makes the code shorter.

The AGC page now creates ASPriority, AGCLv and SENSLv with a TRadioGroup constructor followed by setObjectName. The BLC, motion, other, ALC, colour and position pages follow the same pattern. ALC and colour each define a local "make" lambda. Position has a file-local Group helper that always uses one column. Other has OffOn, and colour keeps its own BalanceItems list, which the position page repeats inline. I'm introducing a single NamedGroup(name, caption, items, columns, parent) next to LevelItems and moving BalanceItems beside it, so that position and colour share it. Then I'm removing the local copies.

Column counts must carry over exactly: 2 for ASPriority and 1 for the two level groups here. Position's Group was hard-wired to 1, so every call that replaces it passes 1 explicitly. Captions stay as they are, and that includes the empty QString for ALC and AES. Parents keep their current values too, such as PhaseBox and PosSaveArea. A test should find each group by its object name and check its caption, item list and column count, so that none of them drifts.